The On Air page's royalty report always uses the service name stored under [Report] service in kestrune.ini, or "Kestrune" when that entry is empty. The page offers no way to set it, so a station has to edit the ini file by hand. The service name should be editable next to the report dates, used in the report, and remembered for next time.

Today WriteReport sets request.service from ReportServiceName(context_.iniPath), and that falls back to "Kestrune". To show the name on the page, I'm adding a line edit to the report row between the dates and the button, with a "for the service" buddy label. I pre-fill it from ReportServiceName so the user sees the name that will be used. When the report is written I trim what was typed. If it is non-empty and differs from the stored name, I save it through a new WriteReportServiceName in the royalty report module. That function writes the value into [Report] service using WriteIniValue and CleanField. Then I read the name back from the ini, so the report and any other tool reading the file agree on it. A blank field probably keeps the stored name, or the "Kestrune" fallback, instead of writing an empty value.

The page needs a ServiceName() accessor for tests. The existing report test should check three things: the field starts as "Kestrune", a typed "Radio Kestrel" ends up at the start of the report's first data line followed by a tab, and ReportServiceName then returns "Radio Kestrel" from kestrune.ini.